A scrolling mini-HTML label holding a long note list is slow to appear and to react to changes. Every text change, resize or font change lays out the whole text before anything is drawn, and does it twice when the scroll bar appears or disappears. With thousands of notes the window stalls. The label should show the lines in view right away and finish the rest without blocking input or painting. The scroll bar must still appear only when the text overflows. The offset should stay put across updates, and scrolling or dragging to the bottom must land on the real end of the text.

Right now `updateScrollRange` calls `lines_.update` through a `heightAt` lambda and takes the full text height from it. It first measures at the width the text has now. If that result flips whether the bar is needed, it measures again at the other width. The index measures every piece it has not seen before on `update`, so the cost grows with the whole list, not with the view. It is paid on every text change, even though only a screenful is ever painted.

The line index is changing to measure lazily. `update` no longer measures any piece. `measureThrough` measures pieces from the top down to a given pixel, and `measureMore` measures up to a count of further pieces. Until `complete()` is true, `height()` counts each unmeasured piece as one line of the base font. That is a lower bound on the exact height. I can build on it here. If the lower bound already exceeds the view, the bar is certainly needed, and I only measure through `offset_ + view` so the kept offset sits where a full layout would put it. If it does not exceed the view, the text is short, and I measure it whole with `measureMore` and an unlimited count. That way the bar decision is always exact, and a long text is measured at the width it is shown at. I considered capping the height estimate or guessing the bar's presence, but the lower bound avoids any guess.

The rest of the measuring moves out of the critical path. A single-shot `QTimer` with zero interval runs `measureIdle`. It measures batches of 64 pieces until about 4 ms have passed, then updates the range and reschedules itself while pieces remain. `paintEvent` starts it when the index is incomplete. `updateScrollRange` stops it, and the next paint restarts it. Painting may also measure pieces further down, so after a paint I sync `contentHeight_` with `lines_.height()`. The shared steps of setting the range, clamping the offset and setting the bar value under a signal blocker go into `applyContentHeight`. The input for measuring, which is the text rect narrowed by `kBarWidth` when the bar shows and has its text cleared because the index measures its own copy, goes into `layoutInput`.

Scrolling needs care because the range is provisional. In `setScrollOffset`, while the index is incomplete, I measure through `offset + view` before clamping. If the requested offset is at or beyond the bar's maximum, I measure everything and move to the new maximum. That way the End key, a drag to the bottom or a wheel at the end reaches the true end, not the estimated one. Because `setScrollOffset` is connected to `valueChanged` and now changes the bar's range itself, its own `setValue` must run under a `QSignalBlocker` to avoid re-entry.

Some edge cases need thought. Texts the index cannot split are measured and rendered whole, so `complete()` should hold for them at once and the timer never runs. The height only grows as pieces get measured, and the offset is clamped each time, so it never jumps. Positions above the rendered part are always exact, so the visible lines do not shift as idle measuring proceeds. `measureIdle` has to bail out when scrolling is off or the index is already complete. The header needs the new members and a forward declaration of `QTimer`.

Tests should check several things. After a text change on a long list, `complete()` is false and `height()` does not exceed the full layout's height. Scrolling to the maximum yields the exact end offset. Running the idle timer to completion gives the same height as a whole-text measure. A short text shows no bar and is measured whole. The bar shows exactly when the real height exceeds the view. Setting the offset from the bar does not recurse.